This test file for the fixed, exponent and format-parsing code does not match the project's automatic formatting. Running the formatter over it rewrites the include order, the alignment of the trailing comments in the case tables, and the layout of the malformed-format list. That produces noise in unrelated changes and any format check would flag it. The file should come out of the formatter unchanged, with the same test cases, values and comments, so it stops interfering with later edits. No test behaviour should change.

Right now the file includes "fmtio/format.h" at the end of the include block, after gtest and the standard headers. The usual convention, and probably the formatter's include-category rule, puts a test's own header first in a separate group, followed by gtest and the standard library. I plan to move that include to just after the header comment, with a blank line on each side, and leave the remaining headers in their current order.

The tables in TEST(FixedDescriptor, TableOfCases) and TEST(ExponentDescriptor, TableOfCases) have trailing comments that are only partly aligned. Some stretches line their "// gf" notes up in one column. Nearby rows use a column one or two characters off, and some use a much narrower one. These look like rows added one at a time with alignment done by hand. The formatter aligns trailing comments over each run of consecutive commented lines, so it picks one column per run. The comment column is set by the longest entry in the run, for example the {1e22, 25, 1, ...} row or the {-1234.5678, 15, 7, ...} row, so the narrower rows get pushed out to meet it.

The malformed list in TEST(FormatParse, MalformedFormatsAreRejected) is packed as six strings per row in padded columns, and its last element is a long nested-paren string on a line of its own. The formatter probably won't keep that hand-built grid, and with the long final element it breaks the initializer into one string per line. I could try to preserve the grid with a format-off region, but that adds an exception other people have to remember. One entry per line is also easier to extend and gives cleaner line-level changes later, so I'll accept the formatter's layout.

The main risk is losing or changing data while the layout moves. For the malformed list I will count the entries: the current grid holds five rows of six, which is thirty strings, plus the long nested one. After the change the list must still contain every string, including "", "(I5) x", "(I99999)" and "(3'abc')", with the same spelling and in the same order. For the two case tables, each tuple and each comment must stay exactly as it is. A comment like "rounds to zero: no sign" or "exact tie, to even" must stay on its own row and not shift to a neighbour, because those comments explain the gfortran rounding and sign behaviour that the file's header describes.

Beyond this file, other test or source files in the fmtio area probably have the same drift and should get a formatter pass too. I still need to check whether a format check exists and which files it covers, so I don't fix one file and leave its neighbours failing. The formatter configuration stays as it is. The goal is to make the code match the configuration, not to change the configuration.

For verification, no new test is needed because behaviour stays the same. The existing suites should still pass with the same number of cases. Running the formatter on the file a second time should produce no changes, and that is what shows the work is done. Comparing the file before and after with whitespace ignored should show only the moved include and the split list, and nothing else.